The launcher cannot yet act on the native library directories setting (10004). Those directories should be searchable when a Java runtime's DLLs load, and should also sit at the front of PATH. The Java option variables are removed from the process environment today. They must also disappear from the C runtimes that a loaded Java runtime reads: the launcher's own copy and a loaded ucrtbase.dll.

Right now this header declares three things. restrictDllDirectories limits the default DLL search except on Windows 6.0, reducePath trims PATH down to the Windows-directory entries, and clearJavaOptionVariables clears the Java option variables from the process environment only. A runtime that reads its environment through a C runtime can still see stale copies there, since the process environment is not the only place they live. Nothing yet feeds setting 10004 into the DLL search or into PATH. The restriction check needs the true OS version, and a manifest changes what the usual version calls report, so I want windowsVersion to read RtlGetVersion and give 0.0 when that fails.

I'll add setNativeLibraryPath, plus addDllDirectory/removeDllDirectory that take a narrow path in the file code page and pass back a cookie that may be null. readPath/setPath keep PATH the same in the process environment and the launcher's CRT. They work in wide strings, so a value the ANSI code page cannot hold comes back exactly. setPath's unset flag deletes the variable and reports the system error. The JVM search code probably wants these when it loads candidates; that still needs a look. Tests should cover three things: a round trip of a non-ANSI PATH, unset removing PATH from both environments, and removeDllDirectory(nullptr) doing nothing.